When a CHIP-8 program is blocked waiting for a key press (Fx0A), dropping a new ROM file onto the window does not end it. The program should stop cleanly so the dropped file can be loaded. Otherwise users are stuck until they press a key.

A dropped file already ends a running program: the existing test shows coremain_runprogram returning and the new ROM name being taken up. A program parked on F30A is different. The wait-for-key loop probably only looks at key events and never at the pending drop, so the stop flag set by ZVL_ll_dropfile goes unnoticed. The fix is to have that wait check the same drop signal the main loop checks, and leave through the normal exit path rather than faking a key press. A fake key would write a value into V3 and let the program go on to the 0x1200 jump, back to the wait.

The test runs ZVL_ll_dropfile on a separate thread after a short sleep, so the program is surely waiting by then. It captures stdout and joins the thread. It pins down that chip_exit stays 0, so this counts as a drop and not a program exit, and that coremain_dropready reports 1, meaning the dropped file is ready to load.